The search sources are not formatted consistently. In several files the include lists are out of alphabetical order, and long calls and declarations are wrapped by hand in ways the project's formatter would not produce. I want these files brought into line with the formatter so reviews show real changes only, with no behaviour change.

In this file the project includes under processing are out of order: kernels/wrapping.h sits after the programmes headers, and records/chain.h and searches/known_chain.h come first. The call to openChainsHeader is on the same line as "if (chains)", with its continuation aligned under the opening parenthesis. The sibling files show the same drift, including hand-wrapped parameter lists, a one-line if/else, and a guardProgramme lambda squeezed onto a single long line. This is probably what the formatter's include sorting and line-length rules would fix. I apply that style here rather than choosing a layout by hand. The includes get sorted alphabetically by path. The guarded call moves to its own line under "if (chains)", with its arguments aligned beneath. The same treatment goes to the other programme and search files.

Only whitespace and include order change. The condition, the three static_cast<std::uint16_t>(M) arguments and the search loop that follows all stay the same. Reordering includes could expose a header that depends on something earlier in the list, so I still need to build every file I touch to confirm each header is self-contained. There is nothing new to test beyond the existing recognition tests passing unchanged. A formatter check in CI would keep the files from drifting again.